The browser lists and shows only the nine classic picture types. PNG, WebP and TIFF files that the program can already decode stay hidden. I'd like a way to show every decodable type, chosen from the grid's empty area and kept in the settings across restarts. I'd also like a command-line option that turns it on for one run without changing the saved setting.

Right now every picture load builds a default platform::PictureOptions on the spot. frmThumbs::SetWallpaper passes one straight to LoadPicture, and frmRename::ShowEntry makes a fresh one and sets only reduceFor. So nothing carries a "show every type" choice, and each window would need its own way of reading it. I want one owner for that choice, and Module1 already reads and writes settings. It gets three members. EveryPictureType reads "Every Picture Type" under "Main" and accepts True in any case, or 1. SetEveryPictureType can leave the settings file untouched, which the run-only --all-types option needs. ShownPictureOptions returns the options every load starts from, so callers such as the rename preview can still add reduceFor. A std::optional<bool> holds the value for this run, so the setting decides only when nothing was set.

I don't want to add a menu item to the thumbnail menu. Instead, a right-click on the empty grid opens a separate Types menu, and choosing the item reloads the current folder if one is open. The test opens a folder with a BMP, PNG, WebP and TIFF. It checks that only the BMP shows at first and that the Types menu opens with the item unchecked. After the item is triggered, all four should show and the setting should read True. A restarted window should still list all four.